When a level's generation fails, the game quietly carries on with a fallback level lit like a normal one. Anyone playing or testing could mistake it for the real level. A failed level should be lit by the debug failure warning look from its very first frame.

Today the Level_Look_Processor constructor picks a lighting_id for the level and calls lighting.Reset with it. Then it resets background and wind and evaluates current_lighting. Nothing in that path looks at whether the Generated_Level reported a failure, so the fallback level looks like any other level. The simplest fix sits right where the look is chosen. After the normal lighting reset, if simulation.parameters exists and its generated_level has generation_failed set, I reset lighting again to Ambient_Lighting_Config_Id::debug_script_fail. Because it is a Reset and not a blend, the warning look applies at once instead of fading in. Background and wind stay untouched.

I need null checks on both parameters and generated_level, since either may be absent. The test should build a processor with generation_failed both 0 and 1. In the failed case it checks that lighting.config_id is the warning id, that duration is zero, and that the ambient color matches the warning look. In the normal case it checks that neither matches the warning look.